When the coils are long, the antenna check's warnings only say that the long coils add an uncertainty to the resonance. They never say what happens when the coils are wound as NEC-2 helices, which carry the real fall of the current along each coil. Users want the report to say where the helix model resonates as built and trimmed, and how far each tip's trim to the design frequency differs from the lumped-coil trim. When the helices cannot be modelled, the report should say why. Users then know how much more or less wire to expect.

Today `antennaWarnings` in this report file adds a sentence about segments and NEC-2's answer moving. After that it goes straight to the check on whether the designed, built and trimmed antennas converged. Nothing reads `coilModelSpread` here to explain itself. The check is growing an optional `HelixCheck` on `AntennaCheck`, and `helixRefusal(report)` gives a reason when the coils are not modelled as helices. The report has to turn both into prose. When `check.helix` is present I write a helix sentence. Otherwise, if `coilModelSpread > 0.0`, the coils were long, so I say the current's fall is not modelled and give the reason.

The helix sentence starts with the turns and the built resonance, using `resonanceText` with the built uncertainty. I add the trimmed resonance if `trimmedMHz` is set. With no `tipChange`, the two lengths say nothing about trimming, so the sentence ends there. If `tipInTheWay` is set, I say that no trim of the tips reaches F because it would cut back to within a joint of the coils. Otherwise I compare with the lumped trim. `tipChange` counts from the built length, so when the trim was `Reached` I subtract `check.trim.tipChange`. When it was not reached I compare with the tips as designed, subtracting nothing. If the difference is under half a `trimStep`, the trim also puts the helix antenna on F. If not, I give each tip's centimetres with `L.cm`, one decimal when `toMillimetres`, and say "more" or "less" wire than "the trim gives" or "cut as designed". The same difference drives `modelSpare` in the check code, which takes the larger of the spread's spare and the helix's extra wire, so the two should agree in sign.

The refusal text follows the enum. Measured means the coil is given by measurements, not by a winding. CloseWound quotes `kHelixWidestSpacing` and the actual pitch over wire diameter to one decimal. Surroundings says helices are only modelled in free space, on a straight bare copper wire. For `None`, I still need a fallback after the switch. The helix may have been allowed but failed, for example `helixFits` refused it or there was no built resonance. So the fallback says the antenna with helices could not be modelled. I compute the refusal again from the report instead of storing it on the check. That keeps the check independent of the report, and `helixRefusal` is cheap and deterministic. The new includes, `check_inputs.h` and `nec/insulation.h`, come with it, probably for the refusal declaration and `kHelixWidestSpacing`'s neighbours. This needs a look when building.

I considered folding the helix figures into the trim or verdict lines. They are a second model's opinion, though, and belong with the warnings about model uncertainty. They also sit just before the convergence remark, which is the right place.

Tests should cover these cases:
- a helix with no `tipChange`, where the sentence ends after the resonances;
- `tipInTheWay`;
- a reached trim whose helix change is within half a step, giving "too";
- a difference of more wire than the trim gives;
- an unreached trim, which compares against the design;
- each refusal, including the close-wound ratio text and the generic fallback when the refusal is `None` but the helix is absent;
- a short-coil case with zero spread, which must add no sentence at all.